When the DFA's usual walk is over the compact table, the prefiltered walk still steps through the 256-wide table. Bytes after a candidate should be taken the same way the rest of the engine takes them. The prefiltered walk needs to run over the compact table too. It must stop exactly where the plain byte-by-byte walk stops, in the same state, for any block and any starting state. The existing prefilter test only checks the 256-wide table, so the compact table needs the same check, and the test must fail if no case ever builds a compact table.

At the moment the prefilter test builds an engine for each case and takes the 256-wide `table`, `first_active` and `aids->prefilter`. It walks random blocks made of word pieces and stray bytes with two walks side by side: `tirvo_eng_dfa_scan_prefilter`, which hands over to a bare `tirvo_eng_dfa_scan`, and the bare scan alone. After each cut it asserts equal positions and equal states. Now and then it resets the bare state to the loop state or to a random plain state, and it copies that state into the prefiltered walk. The engine's walk dispatcher is gaining a branch: when `usual` is the compact walk, it calls `tirvo_eng_dfa_scan_prefilter_compact(aids, first_active, state, p, end, hand_over)`. That path has no test today.

I add a third walk to the same loop, with its own pointer `pc` and state `sc`. It runs only when `dfa.aids->compact` is set. I pass it the same `bare` lambda as the hand-over, because the test only needs the stop positions and states to match the reference. Per the new prefilter comment, the generic walk uses "states as `next` numbers them": rows of the 256-wide table, or row offsets of the compact one. The assertion `sc == sb` against the 256-wide bare state therefore only holds if the compact entry point maps its numbering back at its edges. That is probably what it does, since the dispatcher hands it the same `*state` the rest of the engine uses. Still, this needs a look, and the test pins it down either way.

After every cut, `pc` has to be resynchronised to `pb` along with the states (`sa = sc = sb`). Otherwise a divergence in one chunk would compound, and a reset of `sb` to the loop state or a random plain state would never reach the compact walk. That reset is the most useful edge case: it covers starting in the prefilter's loop state, starting elsewhere, and going on after a stop on a candidate.

Whether a case builds a compact table is up to the loader, and the test cannot force it. So I count the cases that have `aids->compact` and add `EXPECT_GT(compact, 0)` at the end. This keeps the test from passing vacuously if the heuristics change. The header comment grows to say the walk is checked over both tables. The filter also now uses a second hash and bitmap, which produces fewer candidates. The equivalence assertions already cover that, since collisions only cost time.